Printing the card listing to a PDF file still goes through Qt's PDF engine, and that output has quirks. For one, its blanks read back from the file as tabs. We want PDF output from our own writer instead. A file from it must read exactly as Qt's does: the same pages and page size, the same text both plain and laid out, lines and pages broken in the same places, and words in the same positions. A failed write, flush or rename must still leave the previously printed file untouched and report the error naming that file. Printing to a real printer stays as it is.

Today a PDF job opens a temporary file beside the target through the file I/O layer. It points the QPrinter's output file name at that temporary file and lets QPainter, with Qt's PDF engine, paint into it. finish() then puts the file in place. In PrintJob I plan to give the constructor a choice of engine, defaulting to our own writer. The writer takes the page geometry from the printer's layout: points with y upwards, and the origin at the printable area's corner unless the layout is in full-page mode. It writes into the same temporary file object. Where the print font is not a face the writer can embed, the job falls back to Qt's engine. A real printer is always painted through Qt.

Keeping Qt's engine selectable matters mostly for this test file. Qt's output is the natural reference, and comparing against it beats comparing against stored PDF bytes, which would break on any harmless change to object layout or compression. So the test prints the same lines of the listing twice, once per engine, on a printer set up as a user would set it up. It then reads both files back with the poppler tools. pdfinfo's page count and page size lines must match, and I also assert that both of those lines were found. Plain pdftotext output must be identical. For -layout output I collapse runs of blanks and tabs before comparing, because Qt's blank reads back as a tab and the layout widens each run by one. I also check that our layout output has no tab at all. Then pdftotext -bbox on the first two pages gives every word and its box, and the two engines must agree word for word within 0.05 points on all four edges.

To make sure the own engine really wrote the file, and did not quietly fall back, I check for our subset font name prefix, "/BaseFont /KDLAAA+". The one exception is the row that prints no lines, where there is probably no font to find.

The Fixture needs to accept a card list, so I am adding a second set of cards. It has thirty Russian and thirty English cards, each with one line wider than the page in every print format: a long organisation name, a long name, and a comment with no blank to break at. That forces line wrapping and page breaks. The data rows cover the small set (a tab, plus signs the face may lack) on A4, the large set on A4 portrait and on Letter landscape, and zero lines, which must still give one empty page in both engines.

The second test exercises failure. Our writer now does its writing through the file I/O layer, so injected faults probably reach it in a way they did not reach Qt's own file code. I use fileio::failNth to fail the first Create, Write, Flush or Rename with EACCES, ENOSPC or EIO. A failed Create must give "Не удалось начать печать на принтере"; the other three must give "Ошибка печати на принтере". In every case the message must come through outputErrorText with the target file. The old contents must be intact, the folder must list exactly what it did before (so no leftover temporary file), and the printer's output file name must be the target again.

fileio::Operation needs Q_DECLARE_METATYPE to work as a data column. I need cerrno for the error codes and QPageLayout for the orientation column. I also clear faults both before and after the call, so a failing row cannot leak a fault into the next one.